Restoring a backup through the web page is unreliable when the upload's multipart body is framed in ways other than the simplest one. Today the parser takes the first part of the body. If the page token comes before the file, or a preamble precedes the first delimiter, or the close delimiter has no trailing CR LF, the wrong bytes can be taken. A body cut short may also be stored as though it were whole. The stored backup should be exactly the uploaded file, byte for byte. Otherwise nothing should be stored, and the page should say the upload arrived incomplete.

The present multipart handling finds the first part of the body and ends it where the next delimiter begins. StartsWithBoundary only checks for the boundary two bytes past one position, without checking that those two bytes are "--". A body that does not start with a delimiter falls back to treating the raw bytes as the part: the old "no delimiter at the start" test expects the plain text, minus a tail, to be returned as found. This breaks in several ways. A form that sends page_token first makes the token the "file". A preamble either gets glued on or defeats the lookup. A truncated body still yields a part that is silently shorter than the upload. For a backup restore, storing a guess is worse than storing nothing.

I'll replace this with a walk over the whole body up to the close delimiter, searching for the full "\r\n--boundary" delimiter. It skips any preamble and allows transport padding after a delimiter. It accepts a close delimiter that ends the body without CR LF and ignores any epilogue. If any step fails, the walk reports the body as not complete: no delimiter, no header block, a part with no delimiter after it, or no close. The file is then the part whose Content-Disposition carries a file name, matched without regard to case, wherever it stands. Failing that, it is the first part with data. MultipartSpan gains an incomplete flag, and the request needs a MultipartIncomplete accessor so the restore page can show "The upload arrived incomplete". I still need to check how that page reads the flag.

The parser tests should cover these cases: no delimiter at all, a preamble, the file after the token, a close delimiter without CR LF, padding plus an epilogue, a cut before the close delimiter, and a cut inside the file. Incomplete should hold exactly when no part is found. At the page level, one test posts real backup bytes framed four ways. It checks that the stored file equals the upload and that the selection page appears with toggle_1, or, for the truncated body, that nothing is stored and the incomplete message shows.